In the Excel import form, a Field cell in the mapping grid accepts any typed text. A user typed a name that is no field of the chosen table (it ended up as "Salaryn/a"), and the load failed only later, on the server. The cell should offer just the table's fields, plus a blank entry to unmap a column. A name that is not a field should be refused at once, with a message naming the row and the text. Separately, dropping a workbook or a session file onto the form does nothing today. It should open the file as the buttons would, and refuse other files.

Today the Field column of FieldGrid gets a TComboDelegate whose list comes from FController.TableFieldNames(). The extra `true` argument probably makes the combo editable, which is how free text gets in. Nothing checks the text after that. Whatever the editor, or anything else that writes to the model, hands to setData lands in the mapping. The mistake only shows up when the server rejects the statement, far from the row that caused it.

Making the combo non-editable closes the editor path, but not all of it. Unmapping a column used to mean clearing the text, and without free typing there has to be another way. So the list should start with an empty entry followed by the table's fields in order. The model is the other gap. setData can be reached without the delegate, so for the Field column it should check the value against the table's field names. An unknown name is refused: setData returns false, the cell keeps its old value, and one message names the row and quotes the text. The row should be given 1-based, as "Row N", since that is how a user counts. An empty value is still accepted, because it unmaps the column. Doing the check only in the delegate would be simpler, but it leaves the model open to bad values from anywhere else.

Drops are the second need. A workbook dropped on the form should behave exactly as if it had been chosen with the file button. A session file should load as Open Session would, filling in the table and the workbook it names. Any other file, such as a database file, should be refused, so the drop handler reports whether it took the file. Opening the workbook may finish after the event loop runs, so the test waits for OpenWorkbook() to change. A session, by contrast, should fill the form at once. The main window is getting the same kind of file routing, so a shared test helper in support/Drops.h that builds and sends the drop event keeps the two test suites alike.

Column widths change along the way. The fixed widths set for Field, Type and Date Format hid columns behind a scroll at the default size. That is handled and tested elsewhere, but the form code has to move in the same pass.

For this form's tests I want to pin several things down. First, the created editor is a QComboBox, it is not editable, and its items are exactly the empty entry followed by ID, Full Name, Born, Salary, Active and Code from the People table. Second, setData with "Salaryn/a" fails, leaves "Salary" in place, and gives exactly one message that contains both the row number and the bad text. Third, the empty string and then "Salary" are both accepted with no further message, so valid values stay quiet.

For drops I check four cases. The .mdb file is refused. The demo workbook is taken and becomes the open workbook. A written session file selects People and opens the session's workbook. And no drop raises any message.